The window and the command-line tool each describe a refused filename prefix in their own words. The window has its own translated texts. The command line builds separate English phrases such as "contains a control character". The two drift apart, and the tests have to hard-code the command-line wording. The two places also apply their own "replace a refused stored prefix with the default" logic. Both front ends should give the same reason for the same fault, taken from the interface text tables. The command line uses English. A refused stored prefix should fall back to the default in one shared way.

Today the window file has a local prefix_fault_text that picks prefix_has_separator, prefix_has_control_character or prefix_too_long out of the InterfaceTexts it is handed. The CLI file has its own prefix_fault_reason returning hard-coded English fragments. build_widgets calls prefix_fault on s.prefix and resets it to DEFAULT_PREFIX itself. run_cli repeats the same check-and-reset inline, and only when the command line gives no --prefix. So the reason text, and the fallback, live in two places.

I am moving prefix_fault_text into the batch texts module, outside its anonymous namespace, keyed by Language and resolved through table_for. That way the window passes t.language and the CLI passes Language::English. Keeping the window-local version and handing the CLI an InterfaceTexts was an option, but the CLI has no texts object in hand, and a Language parameter is the smaller interface. Next to prefix_fault I add use_default_if_refused, which resets a refused prefix to DEFAULT_PREFIX and returns the fault. build_widgets then shrinks to a single call and still keeps stored_fault for the status line.

In run_cli the stored-prefix check must stay skipped when --prefix is given. So I pass None in that case instead of calling the helper, and the file's prefix is left alone. After the reset, from_file.prefix is already the default, so the message can print it directly. The CLI messages change shape: "--prefix: <reason>" and "is refused (<reason>)". The window file needs an include of batch/texts.h. The CLI tests should build the expected strings from prefix_fault_text(Language::English, fault) for each fault, so they pin the wording to the table instead of a copy. They should keep checking that "prefix_" is used instead and that nothing escapes the folder.